The low-stock list is only computed in memory. Nothing stores it where the low-stock report and its export can read it. The list should be kept in its own table, in the same largest-shortfall-first order, and replace whatever that table held before, so the list, report and export all agree.

Today lowStockLines builds the low codes from the goods query and the stock levels, sorted with the largest shortfall first. The result lives only in a vector. A report window, which will be a new TDy3Form opened at startup, needs a table to bind its rows to, and so does the export. So I am adding a 库存预警 table to the added tables. It holds text columns for code, name, model, size and unit, and number columns for stock, level and shortfall. I am also adding a stageLowStock function that fills the table. I reuse lowStockLines rather than recomputing in SQL, so the ordering and shortfall rules stay in one place.

The staging clears the table first and inserts inside one transaction. That way a stale list never survives, and a half-written one is never visible. The test seeds an "OLD" row, stages, and checks for exactly four rows: B2 first, A1 last, and C3 second with every column matching. The numbers should come back as "2" and "4", not "2.0". The startup test also needs to expect TDy3Form and check that its rows point at this table.